The Kestrelink laser driver passes on whatever the box library returns. A NaN or infinite position, a beam intensity outside 0–100 %, or a humidity such as 40000 or -0.5 comes back to the caller as a valid value. For humidity, a number that an int16 cannot hold is undefined behaviour. Such readings should fail instead, give no value, and leave an error text that names the cause. One case matters most: a bad intensity during a laser reading must not overwrite the beam strength kept from the last good reading.

Today the humidity getter fetches the value with the "Error when Getting Air Humidity" message and then returns Variant(int16_t(humidity)) unchecked. A humidity of 40000 or -0.5 is truncated or overflows in that cast. I still need to check the laser value, intensity, pressure, air temperature and material temperature getters, but they probably hand the library's double on the same way. A NaN then reaches the client as if it were a measurement. The cause is the same in every getter: no test of whether the number is finite or in range.

For humidity, I convert it to a whole percent in 0..100 with a shared helper from the framework's device-reading header. If that fails, I return Fail("The Air Humidity is not between 0 and 100 %"). A NaN humidity has to keep failing as "Error when Getting Air Humidity", so the non-finite check must sit at the fetch step, not in the range step. Pressure, air temperature and material temperature get only that finite check, and each keeps its existing fetch message. For material temperature that message carries the sensor number where there is one, so sensor 3 gives "Error when Getting Material Temperature 3" and sensor 1 gives no number. The laser value needs two texts: "The laser reading is not a number" for the position, and "The beam strength is not between 0 and 100 %" for a NaN, huge or negative intensity. I would rather use one helper than write a separate comparison in each getter, because a plain `x < 0 || x > 100` lets NaN through.

The ordering matters. The intensity must be checked before the stored beam strength is updated, and a failed call must leave the result Variant empty. Otherwise a bad reading leaks into the beam strength property or into the caller's value.

The test first takes one good reading (position 2.5, intensity 64.7). It then runs each bad script and checks three things: the call returns ComResult::Fail, the value is empty, and LastError is exactly the expected text. At the end, DISPID_BEAMSTRENGTH must still return int16_t 64.